The PC's time zone and the display zone sit in the clock state, while every other zone record lives in the zone table. Code that defines, lists or picks zones has to reach into the clock module for them. These two zones should be kept with the zone table, so zone handling stays in one place, and resetting the clock must still reset both.

Right now ClockState holds pcZone and displayZone next to the moments and year fields. SetUpGmtZone copies entry 0 into clockState.pcZone and clockState.displayZone. ShowZones lists both from clockState after the table entries, and the PcZone keyword writes clockState.pcZone. SunCycle reads clockState.displayZone for the label. Everything that sets, lists or selects these records is zone-table work, yet the records live in the clock struct. So I move both fields into ZoneTable and point those users at zoneTable.pcZone and zoneTable.displayZone. I declare SetUpGmtZone in the zone table header so it sits next to the data it fills.

ResetClock has to keep resetting these zones even though they now live in the zone table. I add ResetClockZones, which sets them back to empty records, call it from ResetClock, and update ResetClock's comment to say so. ResetClock's body and any other users of the two fields still need a look. A test should pin three things. After ResetClock both zones are empty records. After SetUpGmtZone both are copies of entry 0. ShowZones still prints them at zoneCount+1 and zoneCount+2.